Windows shaped by a key colour flicker when they change pictures while on screen. For a moment the new picture shows through the old shape, or the old picture through the new one, so key-coloured pixels of one of them are briefly visible. Without a compositor, a window manager's frame can also keep those pixels. A window shown before it has any picture shows its whole rectangle. A shape set before the native window exists is not applied. At no moment should a key-coloured pixel of either picture lie inside the window's shape, and a window with no picture yet should show nothing.

Today the shaper knows only two moves. `SetKeyColor` sets the mask to the cached visible region of the current picture. `ClearShape` drops the mask. Each one flushes to the X server at once. `VisibleRegion` already handles an all-key picture by using a one-pixel region at -1,-1, because an empty region would read as "no mask". When the actor swaps pictures, its repaint and the shape change arrive in some order. Whichever comes first, there is a window where the shape and the drawn pixels disagree. There is no way to say "show nothing yet", and nothing remembers the region in force.

The order that never exposes a key pixel is to narrow, draw, then set. First the shape shrinks to what both the old and the new picture keep visible. Then the new picture is drawn, and only then does the shape widen to the new picture's region. I considered hiding the window entirely between pictures, but that blinks the whole actor. Setting the new shape first just moves the leak to the old picture. The intersection is the only shape valid under both pictures.

So I will track the region in force in `current_` through one `Apply` helper that sets the mask, records the region and marks the window shaped. I will also add a `NarrowFor(next, keyColor)`, with these cases:
- With no shape in force, the whole window shows, so the new picture's region is already the narrower one and is applied directly.
- If the window is hidden, nothing shows that could narrow.
- If the next picture and colour already match the shape, nothing happens.
- An empty intersection must again become the far-away pixel, not an empty region.
- Narrowing can happen twice before the final shape is set. That needs a "narrowed" state in `shapedPicture_`, where I intersect with `current_` directly because that shape belongs to no single picture.

Intersections cost something, and pictures follow each other in a few fixed orders. I will cache them by both picture keys and colours, and clear that cache past 4096 entries. When the meet equals `current_` there is nothing to send. When it equals the next region, I record it as the next picture's own shape, so the later `SetKeyColor` is skipped.

`HideAll` covers a window shown with no picture: it applies the far-away pixel and marks a hidden state. A mask set before the native window exists probably never reaches X. So `Reapply` pushes `current_` to `windowHandle()->setMask`, and only when a native window exists. The per-change flush becomes optional through `SetFlushEachChange`, with flushing on by default. That way the actor can send narrow, draw and final shape in one batch. `ClearShape` must reset `current_` too.

Outside this file, the header gains these members and the state constants. The actor window turns off per-change flushing and calls `NarrowFor` before drawing. It repaints synchronously before widening and flushes once at the end. It also calls `HideAll` and `Reapply` before the first show.

The test should run under X and read the bounding shape back from the server. A hidden window should report no extents. Narrowing from a keyed picture to another should give exactly the overlap rectangle. Setting the new picture should give its own rectangle. From an unshaped window, `NarrowFor` should apply the new picture's region at once.